When an export that changes the decoding state runs out of memory partway through, the documented promise is that it leaves things "as after zeptdl_clear": the configuration set, the trace file loaded, decoding done, or an ELF loaded, but with no messages held. The error counters break that promise. The failed call may already have started counting from zero, and that partial count stays. zeptdl_clear leaves the counters untouched, so after such a failure they should read exactly as they did before the call. The header documentation should say this too.

Today each changing export (zeptdl_set_zeptconfig, zeptdl_set_zeptconfig_with_file, zeptdl_zept_file_load, zeptdl_decode, zeptdl_elf_file_load) is wrapped in a function-try-block. Its catch calls fail_and_clear, which calls g_decoder_context.drop_after_failure() and then fail_by_exception. drop_after_failure calls clear(), resets last_data_ and last_size_, and handles capturing_. clear() deliberately leaves the error counters alone. That matches zeptdl_clear, but it also means whatever the interrupted call did to the post processor's counters survives. If decoding reset them and then stopped at an allocation, a query afterwards sees a half-made count, which is exactly what fail_and_clear is meant to prevent.

The counters can't be rebuilt after the fact, so they have to be captured before the call touches anything. I'll add a keep_error_counters() noexcept on the decoder context that copies list_.post_processor().error_counters() into a new member, kept_error_counters_. drop_after_failure will write that member back through set_error_counters right after clear(). In the export file, a small begin_change() helper calls it, and each of the five exports calls begin_change() as the very first statement, before even the null-pointer check. That way the snapshot is always current whenever the catch can be reached.

Another approach would be a local copy in each export passed into fail_and_clear, but the catch is a shared helper with no parameters, and the state naturally belongs in the context. Making the snapshot cheap and noexcept matters: if taking it could throw, it would raise the very exception it exists to recover from. The counter struct is a plain value copy, so noexcept holds. The member is value-initialised so it is defined even before the first snapshot.

Edge cases: a call that fails with an ordinary error code never reaches the catch, and the snapshot is simply overwritten by the next call. zeptdl_decode calls refresh_arti() before anything else, so begin_change has to come first there too. zeptdl_elf_file_load probably never touches the counters, but it goes through the same catch, so taking the snapshot keeps every path uniform. The header comment needs a sentence saying the counters after such a failure are those from before the call, and the two context method comments should describe the pairing.

A test should set up counters by decoding trace that has errors, then force an allocation failure partway through a second zeptdl_decode (or a zept file load). It should assert that zeptdl_get_msg returns -1, that the error counters equal the ones read before the failed call, and that a following successful decode behaves as it would after zeptdl_clear.